Shading a pack of hits costs more than it needs to. Every lane reads every material field through strided gathers, even though neighbouring pixels almost always hit the same material. Every point-light shade also normalises both the reflected vector and the eye direction before asking whether the specular term can matter at all. For this scene's high-exponent materials, the answer is usually that it cannot. I want the per-pixel shading path to be cheaper. The colours must stay bit-identical, including the NaN cases and the cases where the specular term vanishes that the current code is careful to preserve.

Today `load_material` builds a `MaterialLanes` by calling `lanes::gather` ten times, once per field, with a stride of `sizeof(Material) / sizeof(float)`. On a wide pack that means ten gathers every time a pack of hits is shaded, even when all lanes share one material index. Then `shade_point_light` unconditionally normalises `v` (the negated hit point) and computes `r` with `vec_reflect`, which normalises too. That is a length plus three divisions for each of the two vectors. Only after that does it form `base = r.v` and call `specular_vanishes` to decide whether `pow` is needed.

For materials, I am replacing the gathers with a broadcast of the first lane's record. A short loop then fixes up only the lanes whose index differs, once per distinct index, using a mask select. That needs `first_lane` and `first_set_lane` in the lane layer. The scalar version simply returns its value. The simd version reads `v[0]` and `v[find_first_set(mask)]`, masked into range. I also need a `select` over `MaterialLanes` and a helper that spreads one `Material` across all lanes. I prefer this to keeping the gather, because coherent packs pay for one load instead of ten gathers. In the worst case, with all lanes distinct, the loop is bounded by the lane count. The sphere fetch is getting the same treatment elsewhere, so the two stay consistent. The index stays unchecked, as before.

For the specular term, `specular_vanishes` mixes two kinds of condition. One kind depends only on the material and the diffuse sum: exponent in [80, 16777216] and integral, specular in [-2048, 2048], and ambient plus diffuse at least 0.0625. The other is the bound |base| <= 0.7. I am splitting it into `specular_terms_vanish` and `base_small`, and keeping `specular_vanishes` as their conjunction so its meaning is unchanged. The point is to decide `base_small` before normalising anything. With the unnormalised reflection `r` and the hit point `P`, the test (r.P)^2 <= 0.45 |r|^2 |P|^2 bounds the cosine by about 0.671. The rounding in the normalised vectors and their dot product is a few ulps, which cannot push that past 0.7. So a lane that passes this cheap test would certainly have passed the exact one. Sign does not matter, because `v` is `-P` and the test is squared.

The edge cases are where the cheap bound can lie. If `|r|^2 |P|^2` underflows or overflows, the inequality means nothing. So I require the product to lie in [1e-30, 1e30], and NaN fails those comparisons and leaves the lane open. When any lit lane stays open, I fall back to the full path: normalise `r` and `v`, compute `base`, and test `terms_vanish && base_small(base)` exactly as before. The result is bit-identical. Lanes that the cheap test closed would also have been closed by the exact test, and `pow` is still only selected where needed. I also move the reflection work inside the `lanes::any(lit)` branch, since `r` and `v` are used only there. `vec_reflect` becomes a wrapper around a new `vec_reflect_unnormalized`, so other callers keep their behaviour.

Callers of `load_material` keep the same signature, so `hit_pass` needs no edit for that. The surrounding stage code is separately switching to a per-batch `TracedSpheres`, which is independent of this file's logic. I should still check other users of `lanes::gather` on materials, if there are any.

Tests should pin down that rendered images are bit-for-bit unchanged for scalar and wide packs. They should cover packs with one material, mixed materials, and every lane distinct. They should also cover specular edge cases: a light at the hit point (NaN diffuse), hits near the origin or very far away (bound outside the range), and bases near ±0.7. `base_surely_small` should never claim a base is small when the normalised `base_small` is false.